Several forms and dialogs each hand-build the same few widgets: a one-command menu bar, or a row of named push buttons wired to handlers. In the check form, the Print menu is assembled this way. This copy-paste makes the forms inconsistent and tedious to maintain. Each form should instead use one shared way to build these, while keeping the same object names, captions and behaviour.

Today frmChecks creates a QMenuBar and adds a "Print" action named "mnuPrintCheck". It connects the triggered signal to the printRequested signal and installs the bar with setMenuBar on the outer layout. DialogVac does exactly the same for its "&Help" item, and several dialogs repeat a similar named-button-row pattern. I want a single helper, probably menuBarCommand, for the one-command menu bar, living in platform/Named.h next to the button-row helper. It takes the owner, the layout, the object name, the caption and a callable. That is why frmChecks now has to include that header. Passing a lambda that emits printRequested keeps the signal as the public hook.

The thing to preserve is the object name "mnuPrintCheck" and the "Print" caption. Lookups by name, such as findChild, and any automation probably depend on them. A test should find the action by that name, trigger it, and check that printRequested fires exactly once. It should also check that the menu bar is installed as the layout's menu bar.